When a printer's stored default paper is a borderless size such as "iso_a4_210x297mm_borderless", the printer setup offer does not report that paper as the current choice. Confirming the dialog then quietly swaps in another paper. A borderless default should be recognised as the exact paper the printer offers, so that pressing OK keeps it.

Right now defaultMedia looks at the user's stored media name first and then at the printer's "media" default. Each one goes straight to cupsGetDestMediaByName. If both fail, it falls back to cupsGetDestMediaDefault. cupsGetDestMediaByName treats the name as a size to parse. When the name carries the borderless suffix it finds no size, so a borderless default either gets no match or comes back as some other media. The offer then reports that wrong paper as the default, and saving it loses the user's choice.

To fix this, I first compare each candidate name against the media keywords the destination already offers, using this->media() and an exact qstrcmp. If one matches, I return that cups_size_t as it is. Only when nothing matches do I fall back to cupsGetDestMediaByName. I do the exact-name step first, not after the size lookup, because the size lookup might return something else for the borderless name. The offer code also has to keep the borderless entry when it is the default while dropping the other borderless duplicates, and I need to check how that ties in. A test should store both a plain default (A5) and a borderless default, then check that each comes back as the offer's paper and that every paper name appears only once.